Video filter options ("vf" and deinterlacing) are accepted but have no effect. Decoded pictures go straight to the encoder, so any user filter chain or yadif deinterlace is ignored. Pictures should pass through the requested filters, reach the encoder at the size the filters produce, and carry the timestamps the filters assign. Frames still held inside the filters at the end of input must also be written out.

Right now DecodeVideo hands each decoded frame straight to OutputVideo, and Flush only drains the encoder. Nothing ever applies a filter description to the pictures. Once setup builds a TVideoFilterGraph for the stream, I need one entry point that both DecodeVideo and Flush can call. It sends the frame, or nullptr at end of stream, into the graph with ist.Pts, then pulls every picture the graph has ready and passes each one to OutputVideo. Streams that have no graph keep the old direct path. Because a filter like yadif can hold frames back or emit more than one, the loop runs until Pull returns false, and it also stops when a stop is requested.

OutputVideo probably reads timing from ist.Pts through the sync stream, so for each pulled picture I temporarily set ist.Pts to the graph's time, skipping AV_NOPTS_VALUE. I restore the decoded time afterwards, and also if OutputVideo throws. Pulled pictures go into a reusable Filtered frame, which I unref after each output and once more at the end. A test should check that deinterlaced output keeps all frames, including the ones flushed at EOF, that timestamps follow the graph's times, and that a resize filter changes the encoded size.